The GDI font and text machinery lives directly in the `platform` namespace, where it sits beside everything else in the platform layer: face tables, size metrics, the font mapper, device contexts, GDI objects, and line drawing. Names like `DeviceContext`, `FontRequest` and `ClipBox` don't say that they belong to the GDI emulation, and they crowd out other subsystems. These pieces should be grouped under their own GDI scope, with no change in behaviour. Every caller and test that uses them, including the font metrics, font mapper and text drawing tests, needs to keep compiling and passing.

Right now the font metrics code, the font mapper and the text drawing helpers are all referenced as `platform::Something`. The test file I'm working in builds `platform::FaceTables` for Liberation Mono. It calls `platform::ComputeSizeMetrics` and `platform::ScaleAdvance` and checks cell, ascent and advance. It also drives `platform::MapFont` and `platform::PreferredFamily` with a `platform::FontRequest` and a `platform::FaceChoice`. Elsewhere, the DrawTextA/TextOutA implementation pulls in `platform::DeviceContext`, `FontInstance`, `LineStyle`, `FindDeviceContext`, `SelectedFontInstance`, `FindGdiObject`, `MeasureLine`, `DrawLine`, `ClipBox` and `SurfaceBox`. All of these are GDI emulation concepts, but they sit in the same flat namespace as the rest of the platform layer.

The need is organisational. These types belong together, and some of their names, like `DeviceContext`, `ClipBox` and `LineStyle`, are generic enough to collide with or confuse other parts of `platform`. I'm nesting them in `platform::gdi`. I'm not adding a prefix such as `GdiDeviceContext` to each name. A nested namespace keeps the existing short names, lets the implementation file go on using `using` declarations, and makes the grouping visible at every call site. I'm also not adding a `using namespace platform::gdi` shim or aliases in `platform`. The point is that the qualification shows, and aliases would let stale spellings linger. I'm spelling out `platform::gdi::` at each use, even where that makes lines longer, such as the `ComputeSizeMetrics` call and the `DrawLine` call in TextOutA.

The declarations and definitions themselves have to move into the nested namespace. That means the headers and sources for face tables, size metrics, the mapper, the device context and object registry, and line drawing. Every user must follow, including the text drawing tests: the Z003 bold-thickening test calls `MapFont` and uses `FaceChoice`. Anything else that touches these names, such as the pen, brush or bitmap code that might use `FindDeviceContext` or `FindGdiObject`, probably needs the same update, and I'll find those through the compiler. The Win32-facing functions like `DrawTextA` and `TextOutA` keep their global names, since applications call them.

One edge to watch is aggregate initialisation. `kMonoTables` is a constexpr brace-initialised `FaceTables` with ten values, and `FontRequest` is brace-initialised, sometimes inline as an argument to `MapFont`. A namespace move doesn't change member order, so these stay valid. Another is `FaceTables{}` in the division-by-zero test, which just needs the new qualification. Windows constants like `FIXED_PITCH | FF_MODERN` and `DEFAULT_PITCH` stay global.

For testing, the existing tests already cover everything: the size table (cell, ascent, ascent plus descent equal to cell, scaled advance equal to `aveCharWidth`), empty tables giving a cell of 20 and a positive `emX`, Liberation face lookup per request, fallback for an unknown family, and the Z003 bold case. Since behaviour must not change, the goal is that these pass unchanged apart from the qualified names. A successful build with no leftover `platform::` references to moved names is the real check.